The single-instance guard only ever tries one socket location. If listening there fails, nothing else is tried and nothing is reported, so later starts quietly open more windows. When there is no runtime directory, the temp-folder fallback is used without checking that it is a plain, private folder owned by this user. A folder left open to others, a plain file, a link, or another user's folder is accepted anyway. I want each candidate place tried in turn, with only a private folder of our own accepted. When no place works, the user should get a warning that says why.

Right now `serverPath` returns the single name from `Platform::localServerName`. `startServer` listens there once. On `AddressInUseError` it removes the file and listens again. It returns true whatever happens, and it never says why the guard is off. `connectToPrimary` likewise only tries that one name. On the platform side, the temp fallback does `mkpath` plus `setPermissions` and trusts whatever already sits at `tapwise-<uid>`.

I'll make the platform return an ordered list of candidate paths. The runtime directory comes first, then the private temp folder, but only if it passes checks: not a link, a directory, owned by us, and mode 0700. A `create` flag decides whether a missing folder is made. A connecting client passes false, because it should not create folders just to look for a server. A `problem` string carries the reason a candidate was dropped.

`startServer` walks the list, remembers the path that worked in `m_listeningPath`, and logs every failure together with `problem`. It still returns true, because a broken guard should not stop the app from starting. The remove-and-retry step can go: with `UserAccessOption` set, `listen()` binds beside the name and renames over it, so a stale socket file does not block it.

`connectToPrimary` has to try every candidate in order. The running instance may have fallen back to the second place. `serverPath` should report the real listening path once a server exists. Before that, it reports the first non-creating candidate.

The existing test that calls `localServerName` moves to `localServerNames(..., false).value(0)`. The temp-folder test becomes a table of cases: absent and created, absent and only looked for, private, open to the group, open to all, plain file, link to a private folder, and another user's folder. Each case should pin down whether the folder is accepted. The other-owner case can only run as root.